Rectangles can only report whether they overlap another rectangle. Callers that need point hit-testing, or need to place a rectangle against a reference edge with a margin, have to write that logic again each time. ORect should offer both operations itself, so placement works the same everywhere.

Today ORect is an inclusive rectangle that holds int16_t edges and provides only overlaps and equality. I want a contains(x, y) that includes the edges, to match the inclusive convention. I also want an align(reference, mode, margin) that moves the rectangle without changing its size. The mode values (ALIGN_*) currently sit in the interface layer's align header, and that is the wrong place for them. I am moving that header to engine/align.h so the geometry code can include it without depending on interface code. The interface files that included the old path have to switch to the new one, and any remaining includes of the old path still need a look.

The margin follows one sign convention: zero or positive means that many pixels inside the reference's edge, and negative means outside it. Any mode of 16 or higher leaves the rectangle unchanged. Tests should cover edge pixels for contains, the sign of the margin, and that width and height stay the same after alignment. They should also check that mode 16 makes no change, and that int16_t results near the limits behave sensibly.